The velcheck tests each use a private temporary-directory helper kept next to the process runner. The base library already has shared test file helpers. The velcheck tests should use those shared helpers, so that there is one temporary-directory implementation with one set of conventions instead of two that can drift apart.

Today `TempDir` sits in tool_runner.h beside `RunTool`. It offers `path()`, `Write()` and a member `List()`, and the update-command test checks `data.List().empty()` to confirm that a download was cleaned up. I want to drop that local class and include the shared test_files header instead, bringing in `test::TempDir` and `test::ListDirectory` with using-declarations. The shared helper has no `List()` member, so the check becomes `ListDirectory(data.path()).empty()`. The meaning stays the same: the directory must hold no entries after a run that finds the data already current.

The other velcheck tests change along with this one. The shared `path()` probably ends in a slash, because the sibling tests now build paths as `dir.path() + "missing"`. They use `directory()` wherever the bare directory name is needed, such as in configuration values and error text. This file only passes `path()` to the listing call, so the trailing slash should not matter here. I should still check whether anything else here joins paths by hand.